A desktop user without root cannot unmount and eject a card, and cannot run the read-only card test. Opening the raw device fails with a permission error. The system's disk service can open the card on the user's behalf, so both should work as a normal user. Formatting should still need root, and should say so clearly.

In CXDisksManager::unmount, after the mounted filesystems are gone, the code opens the disk exclusively with ::open on disk.path. For a desktop user that fails with EACCES or EPERM, and the user gets an error even though the system's disk service could hand out that descriptor. I'll keep the direct open as the first try. Only on a permission error do I ask the service through CX::udisks_open with O_RDONLY | O_EXCL. If that also fails, I put the original errno back so the existing EBUSY and other messages still describe the real cause.

The service probably caches what it has granted per device. So when fire_pending reports a path as gone, I call CX::udisks_forget on it, and the next card is asked about again. Other parts change in step. open_exclusive gets the same fallback, but only for O_RDONLY. maint_format refuses early when ::access denies R_OK | W_OK, because wipefs, sfdisk and mkfs need their own write rights and cannot use the service's descriptor. maint_test reports permission errors with clearer text. Tests should pin that EBUSY still wins, and that format fails before anything is unmounted.